When the One-Wire server is bound to all its addresses, or runs on a multi-homed host, it can answer from a different address than the one we asked. Today those replies are dropped as foreign and no readings arrive. The server's genuine replies should be accepted, while other stray datagrams are still dropped and counted.

Today the receive thread in ReceiveMain drops and counts, in foreignCount_, any datagram whose sender is not exactly serverAddress_. That is correct for a server bound to one address. A server bound to all addresses, though, replies from whatever source address its host routes back by. If it is asked at 127.0.0.2 it answers from 127.0.0.1, so every reply is counted as foreign. Multi-homed hosts do the same. I could drop the address check and match only on the port. That would let any process on that port feed readings in, and the point of counting foreign datagrams would be lost.

So I'll keep the exact-endpoint match. A second path will accept a different address only when the port equals the server's and IsOneWireReply judges the datagram a complete reply. I'll put that rule in a private FromServer helper declared in the class, and update the class comment to describe it.

Tests should pin down several cases. A server bound to 0.0.0.0 and queried at 127.0.0.2 should be heard with no foreign count. From another address with the server's port, a truncated reply and a 4-byte datagram should be dropped, and a complete reply should be received.

I'll also show the foreign count in the statistics dialog as "Dropped Datagrams", through a settable source function, since it may be read from any thread.